The playthrough test that checks drawing only some frames changes nothing compares a run that draws every frame with one that draws every seventh. That check is one-sided, because every frame the sparse run draws is also drawn in the other. I want two runs where each draws frames the other skips, so any effect of drawing on what the game does is caught.

Right now DrawingOnlySomeFramesChangesNothingTheGameDoes loops over drawEvery values 1 and 7. Each run gets its own Options name from the value, stops after level 1, and collects a TRunResult and a map of the files it leaves. With drawEvery 1 the run never skips a frame. So the test never sees both sides of a frame at once: a frame that one run draws and the other skips. Code that leans on skipping, such as state that only advances when a frame is not drawn, is never exercised in the dense run. The check is weaker than its comment claims.

I'm switching to 3 and 8. Neither divides the other, so most frames drawn in one run are skipped in the other, in both directions. They probably line up only every 24th frame, depending on how the frame counter starts. Dropping the draw-every-frame run probably also makes the test quicker. The run names follow the value, so they become "every3" and "every8" with no collision. I'm rewriting the comment to give the new values and explain the point. The rest of the test, which checks the same moves in the same frames and byte-identical files, stays as it is.